The parameter-set tests compare every curve point against arrays that the test helpers compute from the same curve and pressure-loss formulas as the program. A formula mistake shared by both would still pass. The tests should check what any correct curve must show, without a second implementation of the calculation.

Today this header declares `Kurven`, which holds four 20-point float arrays. It also declares `Kurveneingabe` and `erwarteteKurven`, which rebuild the rounded curve of a passed run from the set's parameters, starting the friction factor at 0. `erwarteKurven` then compares each point with `EXPECT_EQ`. That is a second copy of the program's arithmetic. A wrong formula copied into both goes unnoticed, and the exact float comparisons tie the test to rounding details. I'd rather drop the parallel calculation and check properties any passed curve has. Point 1 equals the full scale and end velocity after rounding. Flow, velocity and pressure loss never rise from point to point, and the error never falls. No error is below `FehlerOben`. The sum model always gives more than `FehlerOben`. The threshold model gives exactly `FehlerOben` above `Grenzgeschwindigkeit`, with a 0.005 margin because velocity is rounded to two places.

Once `Kurven`, `Kurveneingabe` and `erwarteteKurven` go, `<array>` is no longer needed here and the header comment should change. `Satzlauf::eingabe` only fed `erwarteteKurven`, so it goes too. The definition of `erwarteteKurven` probably lives in a source file that also needs removing. For the velocity test, I'll add hand-worked values per case (litres per second over the pipe area) with a relative tolerance of 1e-5. These replace the single ratio check that still relied on the helper.